Some dialogs open their location list on the location the list starts at, but only when the opener's own location is that starting node. The ping-from-workstation, SNMP-check and PM port-selection dialogs are examples. When no scope is set and the opener has no location, these dialogs still open on the leading item. The root node is not listed at all.

In this walk-start-only mode, the root should appear as "<Root>" and be chosen when the target is no location (0). With a scope, the scope's node should be chosen when it is the target. In every other case the leading item should stay chosen. Lists that choose a location at any depth should keep leaving the root out.

Today `FillLocationCombo` always starts the walk below the root when there is no scope, because the root names no location of its own. Choosing is allowed in `kWalkStartOnly` mode only when `top` is not the root and its id equals `selectId`. So without a scope, nothing past the leading item can ever be chosen, and a target of 0 lands on the leading item. That treats "no location" as unlisted, when it is really the root the walk starts at.

I'll make the root skip depend on the mode. In `kAnyDepth` the walk still starts below the root. In `kWalkStartOnly` the walk begins at `top` itself, so "<Root>" is listed.

While filling, I'll record the index at which `top` is added. I can't reuse `SelectComboValue` here. The root's value is 0, and so is the leading item's (the company in the unit fixture, an empty item in the dialogs), so a lookup by value would stop on the leading item. The choice has to go by position: the start index when `top->id` equals `selectId`, otherwise 0.

Out-of-scope nodes are skipped. If `top` itself were skipped, the start index stays unset and the leading item is chosen. With a scope and a target of 0, the scope node's id differs from the target, so the leading item stays chosen.

The unit test becomes table-driven, with a fresh combo and a `SCOPED_TRACE` per case. It should cover five cases:
- no scope with no location: the root at index 1;
- no scope with a location below: index 0;
- the scope's own location chosen: index 1 in the scoped list;
- a location below the scope: index 0;
- no location within a scope: index 0.

Each case also pins the full item list, with "<Root>" (id 0) present in the unscoped list. The end-to-end tests for ping, the SNMP check and PM selection need their expectations updated to index 1 and "<Root>".